Two small visual defects in the apps list. Hovering a row shows a tooltip like "Open Quill & <b>Ink</b> on …" that wraps into a narrow column of two-word lines instead of sitting on one line. And once a row's real icon has loaded, it is drawn as a hard-edged square, while the placeholder shown before it has rounded corners. The list jumps in look as icons arrive. The tooltip should stay on a single line with any markup in the app name still escaped. Loaded icons should have their corners cut the same way as the placeholder.

At the moment `AppsListModel` answers `Qt::ToolTipRole` with the escaped name and site domain wrapped only in `<qt>…</qt>`. The escaping has to stay, because a name such as "Quill & <b>Ink</b>" must show literally. The `<qt>` wrapper also has to stay: dropping it and returning plain text would let `Qt::mightBeRichText` mistake the name's own tags for markup. The trouble is what happens next. QToolTip shows the text in a label and turns on word wrap when the text looks like rich text. A short rich-text string with word wrap gets a narrow preferred width, so the sentence breaks into a column of short lines.

The fix I want keeps the text rich and escaped but stops it from wrapping. I will put the sentence in a paragraph styled `white-space:pre` inside the `<qt>` wrapper. I prefer that to forcing a width or inserting non-breaking spaces. It states the intent directly, and it leaves the escaping exactly as it is. The existing tooltip assertion changes to the new exact string. The test also needs a layout check, because comparing strings alone would not catch the wrapping coming back. It builds a QLabel the way QToolTip does, with word wrap set from `Qt::mightBeRichText`, and requires the size hint's height to be under two line spacings.

For the icon, `AppRowDelegate` probably draws the `IconRole` image straight into its square rect, while the placeholder path draws a rounded shape. I still need to look at how the placeholder is painted. The loaded image should be clipped to that same rounded rect so the two match, without reshaping the image in the model. The corner radius should come from the same value the placeholder uses rather than a second literal.

The delegate test should not depend on the real model's network or icon loading. It uses a `QStandardItemModel` with one row carrying a display name and a 48×48 solid red image under `IconRole`, which needs the QStandardItemModel include. I will paint into a 400×80 white image with a white palette. The icon's top-left is at `padding` across and `40 - iconSize/2` down. The centre pixel must be red, and both the top-left corner and the pixel at offset 47,47 must not be. The far-corner check assumes `iconSize` is 48, which I should confirm.

Antialiasing at the clip edge means only the extreme corner pixels are checked, not pixels near the curve. That keeps the test stable across render backends.